A damaged model cache can declare a vertex array whose index capacity dwarfs the handful of indices it actually holds. Reading it would reserve hundreds of megabytes from a few bytes. The model test should show that such a cache is treated like any other damaged cache and rebuilt from the .obj file.

The model test DamagedCachesAreRebuiltFromTheObjFile runs a table of corruptions of a good cache, and each must end in a rebuild from the .obj file. It already covers damaged material records and absurd sizes. It does not cover a vertex array that reserves far more index room than its indices need. The vertex-array reader is getting a bound that ties each capacity to twice the data held plus a little spare room, and its own tests pin the exact limits. This model-level case only has to show that the refusal reaches the cache loader and triggers the rebuild.

The vertex array's record starts at byte 24 of the cache, and its index capacity sits 34 bytes into that record. So I write 64u << 20 at offset 24 + 34 through the existing rewritten helper, which mirrors the 256 MB index case in the array's own tests. An over-large index capacity is enough to exercise the path without a vertex-capacity case here. That path should already be proven at the array level.